When a frame-from-file run or a sheet-index run meets a polygon feature whose shape is unusable, the output is wrong or the run fails part way. This happens when the feature has no geometry, has NaN or infinite coordinates, or, in index mode, is not a single four-corner ring. Such features should be skipped by name instead. The rest should be framed, and the run should end with a refused status so the user knows something was left out.

Right now the RunFeatures loop in TtkBaseClass sets each feature as current and calls frameOne, then FinishFrame, then reports the frame done. It never looks at the feature's shape first. A feature with no geometry or with non-finite coordinates goes straight into the frame builders. There, classes and output get made for it before anything can go wrong. In index mode, a shape that is not one four-corner ring has no meaning as a sheet. I want a single shape check before SetCurrentFeature. It should use the same test for both builders, with a flag for index mode (CreateMode == 1). When the check fails, the feature is left out, counted in a new Counts.skipped, and told through FFeedback with a readable label. That label needs the name field, so RunFeatures takes nameField and Tcreatetk passes FNameField. The standard-map index builder probably needs the same update. Checking inside each builder would duplicate the test and would fire too late.

I still advance `done` and the progress step for a skipped feature, so the abort check and the progress count stay in step. FOnFrameDone fires only for frames actually written. The CLI has to turn skipped > 0 into the refused exit, while the refused-elements status still wins when both apply. make-index should report cover features that fail the same check. Tests should pin down several cases: a layer where one feature has NaN coordinates, and one with an empty shape. In each, the other features are framed, skipped is 1, the message names the feature, and the exit is refused. A five-corner polygon should pass a plain frame run but be skipped in index mode.